Scripts can't touch the four user ID words today. Programming, reading, verify and blank check skip them, so the IDs get lost or left stale. Scripts should be able to write, read back, check and blank-check each ID word. All 14 bits should round-trip, even on a protected chip.

ScriptEngine::cellat maps the CONFIG1 and CONFIG2 cells to a buffer in the image and a chip address through fixedcell. Today it covers flash, EEPROM, CONFIG1, CONFIG2 and temp, but not the ID words. The decoder will now produce userid0 through userid3 cells from forms like "s02-userid0", "userid2=s04", "checkuserid1" and "checkblankuserid3". So cellat needs a case for each of them. I'll handle all four in one case. It takes the word index from the enum offset from userid0, uses image_.idwords[word] at k_id_address plus that index, and passes k_blank_word as both the erased value and the mask, so the full 14 bits are compared. The ID words hold no calibration, so I clear at.calibrated. The prefix is "ID:".

This relies on userid0..userid3 being contiguous in the enum, which I should confirm. Tests should pin down several things. A filled ID pattern should survive a program and read cycle. Verify should name 0x2003 when the last ID word differs. Blank check should catch a stained ID word. On the 16F628, the old erase script probably now leaves the chip not blank first at 0x2000.